On the item table each row's "Use" control is a plain link, so merely following or re-requesting that address uses up an item. Link prefetching, reloads or history navigation can spend items the player never meant to use. Using an item should require an explicit submission.

Right now UseRows builds each item row with Fill, and the last cell is an anchor to useitem.cgi with the item index in the query string (use=@INDEX@). A state-changing action lives behind a GET request, which browsers and other tools treat as repeatable and side-effect free. I'll replace that anchor with a small form that posts to useitem.cgi, carries the index in a hidden field named use, and shows a submit button labelled Use. The field name and action stay the same, and the other cells keep their escaping.

useitem.cgi probably reads use only from the query string today. I need to check that it accepts a POST body and stops acting on GET. A test should render a row and confirm a form with method=post and a hidden use field set to the item's index, with no href containing use=.